The atlas command-line tool reads its map data from a single cached geopackage source. It has no way to take a second input: the lake and shore data the builder now needs. Every command should accept a path to that shores file, falling back to a built-in default the same way the regions source does. The usage text and the header comment should mention it. If either cached input is missing, the tool should report which file is absent and keep the existing exit behaviour, including the "skipped" result for the check commands, so that CI without cached data still behaves as before.

Today main() keeps a single QString source, initialised from ATLAS_DEFAULT_SOURCE and overridable with --source. Before running any command except texts, it checks that this file exists. If it does not, it prints "source %1 is not cached; run tools/atlas/fetch.sh" and returns skipped for check and checkpoints, and 1 otherwise. The builder now also needs a lakes/shores text file, so one path no longer describes the input.

Rather than add a loose second QString and pass both everywhere, I'll bundle them into one struct, AtlasSourceFiles, with regions and shores members. That struct is what the builder and renderer entry points will take. The option loop gains a --shores branch next to --source. --source keeps its meaning and now sets source.regions, so existing invocations still work. The default for shores comes from a new ATLAS_DEFAULT_SHORES macro, defined the same way as ATLAS_DEFAULT_SOURCE, probably in the build files. Those build files and fetch.sh still need a look, so the new file actually gets defined and fetched.

The existence check becomes a logical or over both files. The message should name whichever file is missing: shores if regions exists, otherwise regions. When both are missing, only regions is reported, which is acceptable since the fix is the same fetch script. The exit codes don't change, so check and checkpoints still return skipped (77 per the header) when data is uncached. Usage() gets the --shores option added to the "each with" line, and the header comment to the "Every command takes" line.

Every other place in this file that passed source to the builder or renderer must be updated to pass the struct. atlasbuilder.h and atlasrender.h need matching signature changes. A test should pin down four things: missing shores alone yields the skip code for check, --shores overrides the default, --source still overrides only the regions path, and the error text names the missing file.